When a file's last 128 bytes do not hold a valid ID3v1 tag, the tagger reports no ID3v1 identifier at all. It should report the three bytes actually at the start of that trailing block, so callers can tell what the file ends with.

In ReadTagFromSource, when the source is larger than TId3v1Tag::kSize, the code reads the trailing block and then sets m_id3v1Identifier. It does this only inside the branch where both ReadExact and id3v1.Parse succeed, and then it hard-codes "TAG". So the identifier carries no information beyond "a tag was parsed". When parsing fails, the bytes that were actually there are lost. I'll keep the result of ReadExact in a local and, whenever the read succeeds, set the identifier from the first three bytes of the block using QString::fromLatin1. Latin-1 maps each byte to one character, so arbitrary binary data stays three characters long.

The valid-tag path still yields "TAG", so that case does not change. If the read itself fails, the identifier is left untouched, so I should check where it gets reset between reads. Any code that treats a non-empty m_id3v1Identifier as meaning "has ID3v1" probably needs a look. Tests should pin down two cases: "TAG" for a real tag, and the literal leading bytes for a trailing block that does not parse.